The package data reader opens and reads its volume files with raw POSIX calls (open, fstat, pread, close). Because of that, it cannot be exercised against anything but real files on disk. It should read volumes through the project's host file system abstraction, so that tests can supply their own files. Existing callers should keep working unchanged.

Today CDataReader keeps a raw descriptor in m_fd. It calls ::open with O_RDONLY | O_CLOEXEC for volume 0 and for later volumes, sizes the file with ::fstat, reads the four-byte length field with ::pread, and closes the descriptor by hand in both OpenVolume and the destructor. OpenFile loops on ::open, and when it fails and there is a CQuestions it asks the user for the disk. The package code and the version-info code are moving to CHostFileSystem and CReadableFile at the same time, so the reader should follow. I'll take a CHostFileSystem& in the constructor, defaulting to HostFileSystem() so existing callers don't change. I'll hold the current volume in a std::unique_ptr<CReadableFile>, which lets the destructor be defaulted and lets m_file.reset() replace the manual close. OpenFile then writes into m_file directly and no longer takes an out-parameter.

There are a few edge cases. When there are no questions, the error should keep the "cannot open volume k of the package" context, now added as a prefix to the file system's own status. The size check has to stay ahead of the field read, so a short file still lands in the same failure branch. A test with a fake file system should pin down three things: that volumes are opened through it, that the missing-volume prompt loop still works, and that a too-short volume is still rejected.